The hammer cursor is always the system hand cursor, even though the game has its own hammer picture. The game should be able to hand over an RGBA picture with a hot spot, and the mouse should then show that picture whenever the hammer cursor is on. If no picture has been given, or the cursor cannot be built from it, the hand cursor should still be used as today. A picture given later should replace the one in use the next time the hammer appears.

Today setHammerCursor in the window code does nothing before the video is up. When asked for the hammer, it creates SDL_SYSTEM_CURSOR_HAND once, caches it in gWin.hammerCursor and sets it. Turning the hammer off switches back to SDL_GetDefaultCursor. Nothing lets a caller supply an image, so the game's own hammer art can never reach the screen.

I will add an entry point that takes RGBA pixels, a width, a height and a hot spot. The caller's buffer may not outlive the call, so I copy the pixels into a std::vector in WindowState and keep the size and hot spot next to them. I do not build the SDL cursor right away. The picture may arrive before the video is up, and setHammerCursor already returns early in that case. So creation waits until the hammer is first needed: wrap the stored pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of width times 4, call SDL_CreateColorCursor, and free the surface. If any step fails, the existing fallback to the hand cursor still applies.

Edge cases: a null pointer or a non-positive size is ignored, so the old state stays. The hot spot is clamped into the picture with std::clamp. Any cached cursor is freed and cleared when a new picture arrives, so the next setHammerCursor(true) builds from the new pixels. That cursor may be the one SDL is currently showing, so freeing it probably needs a look. The caller that loads the hammer art and passes it in still has to be written, and a header needs the declaration. A test should check that a bad size is ignored, that the hot spot is clamped, and that replacing the picture drops the cached cursor.